XML files that use a namespace prefix on their elements (for example "o:category") or are pretty-printed with blanks around values are misread today. Elements go unrecognised and handles, layers and numbers pick up stray whitespace. These files should read the same as plain unprefixed, compact ones.

Today nodeName returns the node's full nodeName, which includes any prefix. So a reader that compares against "category" or "mbHandle" never matches "o:category", and that element is silently skipped. Switching to the node's baseName drops the prefix, so every caller of nodeName matches on the local name without changing its comparisons. I prefer that to teaching each caller to strip prefixes itself. CLayer compares against GetnodeName directly rather than through nodeName, so it needs the same switch to GetbaseName on its own.

The second problem is that nodeText hands back text exactly as written. A file indented for reading leaves blanks around a handle or a number. I'll add a trimming valueText alongside it rather than trimming inside nodeText. That way BlockDWG's names and codes and CLayer's descriptions stay as written, while handles, layer names, numbers and everything GraphicReport reads, its titles included, get trimmed. BlockDWG then switches its value reads over to it, and GraphicReport switches all of its reads. Tests should cover a prefixed element being recognised, and a padded handle or number read equal to its unpadded form.